Auto-runs are meant to build the same simulated world as a played trial but leave out what exists only to be seen: decorations and ground tiles. Today only the ground tiles are reliably left out. Decorations ask the current trial whether it is an auto-run while the level is being dumped, and at that moment the trial's `is_auto_run` field still holds its default of false. So auto-runs spawn decorations anyway.

The existing test hides this because it forces the answer to true. I want auto-runs to skip decorations. Entities must still see `is_auto_run` as false while they are created. A test should exercise a real trial.

Today `obj_trial::initialize` calls `level_dump(*level, is_auto_run_arg)` and assigns `is_auto_run` only afterwards. This is deliberate. Entities read `is_auto_run` and `game_speed` in their Create and should see the same values in auto-runs as in played trials, so the simulation stays identical. The argument to `level_dump` decides the ground tiles. Decoration spawners instead go through the query installed by `register_obj_trial`, which returns `trial_exists() && Trial->is_auto_run`. During the dump that expression is always false, so decorations are spawned in every auto-run. The comment says spawners read the field "as its field reads at that moment", and that moment is exactly when it is still unset.

The level-dump test never noticed. It replaced the query with one that always answers true and called `level_dump` directly, so it proved that `level_dump` honours the query but not that a real trial answers it correctly. The rule that matters is that the two questions have different answers during the dump. The world-shaping field must stay false. The "will this ever be shown" question must reflect the argument.

I could assign `is_auto_run` before the dump. That would change what every entity's Create sees and break the parity the ordering protects, so I won't. Instead the trial holds a separate flag, `dumping_auto_run`, set from the argument just before the dump and kept until `initialize` returns, cleared by a small scope guard even if the dump throws. The query becomes `trial_is_auto_run`, which presumably consults that flag or the field once it is set. The comment in `initialize` should then say that things only seen or heard ask this query, and entities read the field.

The test should build an actual trial. I register `obj_trial` through `register_obj_trial`, which also installs the real query, and save the previous factory so I can restore it afterwards. I create the instance into `Trial` and call `initialize` with a level from `kLevelRows`. `initialize` probably reads configuration such as `trial_time`. Since the loader now refuses a `trial_time` that is not above 0, I install a fresh `GameConfigurations` with `trial_time` 10 and restore the old `Configs` at the end, along with resetting `Trial`.

To pin down the ordering, every probe's `on_create` records, through one shared helper, what `Trial->is_auto_run` read at that instant. Every spawned object must have seen false, in both modes. I loop over auto-run and played. For the auto-run, the objects are the player, the monster, two AI humans and food. For the played trial, foliage and a rock follow. The cell at [7][4] is a rock and has a ground tile only when played, yet it is not traversable either way, so leaving the decoration out does not change the world. The sand cell stays sand. The Ground layer's tilemaps are empty only for the auto-run. The auto-run has to come first in the loop, because the played trial's dump lays ground tiles that would otherwise make the empty-layer check meaningless. I clear `spawned()` before each pass and add a `SCOPED_TRACE` so a failure names its mode.

I also check that `Trial->is_auto_run` ends up equal to the argument, so the assignment after the dump still happens. Other spawners that go through the query, such as markers or first bubbles, probably need a look to confirm they also want the new answer.